The program can export the weight history, but it cannot read one back in. A user with weights recorded elsewhere, or in an older CSV file, has to type every entry again by hand. We want an import. The user picks a file, or drops one on the history list, and sees a preview of what will be read before anything changes. In the preview they can fix which column is which, swap the order of month and day, and choose whether the newest weight becomes the current one. A large file must not freeze the window while it is read, and the user must be able to cancel. When the import is done, the user is told what it did.

Today Dialogs, the abstract service the session uses for everything it asks of the user, covers an input box, a confirm, a save-file dialog and a message whose Severity is either Warning or Error. An import needs four more things. It needs an open-file dialog that starts in a given folder. It needs a way to run long work off the UI thread with a progress bar and キャンセル. It needs the preview itself. And it needs a plain informational message to report the result, so I am adding Information to Severity rather than reusing Warning. I am making progress a callback, Progress, that returns false once the user cancels. That keeps the session code free of threads and lets test doubles run the work straight away. The preview is a single call, confirmImport, which takes an ImportPreviewer that the dialog drives. I declare ImportPreviewer only as a forward declaration so this header stays light.

Every implementation of Dialogs has to change with this header: the Qt dialogs, the recording test double and the silent stub. The recording double should queue open paths and import answers, and it should flag an unexpected call when it runs out. It also needs a hook that runs while the preview is open, so tests can change the columns or the date order and then check what gets imported. Tests should also cover a cancelled open-file dialog, a cancelled preview, and the information message after a successful import.